The crash-test helper prints "ready" as soon as its tables are open, before it has committed anything. On a busy machine the test often kills it at that point, so the crash check runs against a store with no committed transaction and proves little. "Ready" should mean that at least one full transaction, a contact plus its two notes, is durably in.

Right now the helper opens the contact and note tables, prints "ready", flushes stdout, and only then enters the endless loop. Each pass of that loop starts a transaction, posts contact "c<n>" and notes "a<n>" and "b<n>", and commits. The test probably waits for "ready" and then kills the process. Under load, that kill can land before the first db.commit(), which leaves nothing to check after recovery. The fix is to move the signal: print and flush "ready" once, right after the first commit returns. I'll keep a `first` flag and check it with std::exchange so the message is printed exactly once and the loop body stays simple. That needs `<utility>`.

I considered having the parent sleep longer before the kill, but that is timing-based and still flaky. Tying the signal to a real commit is deterministic. The test reading this output probably needs no change, but it's worth confirming that it can now assume contact FIRST and its two notes always survive the kill.